A calibration run gives no sign of whether its grid is fine enough. A user cannot tell how much of a final membrane potential, or of an impedance value, comes from the spatial discretisation rather than the physics. I want a way to ask for a grid check, which repeats every calibration point on a grid about twice as fine. For each point, the machine-readable run summary should report the coarse and refined values, the change between them, an estimated remaining error, and whether that error is within tolerance. If the check could not be made, the summary should say why.

The summary writer puts the program, the points, the calibration line and the file list into summary.json, and nothing there records how grid-sensitive the results are. Other parts of the work add a GridCheck to RunSummary, filled by check_grid only when the option is set and the run was not interrupted. They also add a lowFrequencyZ per point, taken from Zprim[0]. This file then has to serialise that structure. The "grid_check" key is written only when the optional holds a value, so summaries from runs without the option keep their current shape.

The error estimate is Richardson extrapolation, so I give GridCheckValue two small members. change() returns refined minus coarse and is empty when either side is missing. estimated_error(order) scales that difference by 2^p/(2^p−1), using std::pow, which needs <cmath>. I keep the formula on the value type rather than inside the JSON code, so that check_grid can decide convergence with the same function and the report cannot disagree with the verdict. Missing values become JSON null through one helper rather than being dropped. A refined run can fail, and a point without an impedance run has no lowZ, so consumers see stable keys. Empty strings for "skipped" and "refined_failure" also map to null. The "refinement" text describes what the check does to the grid. Whoever writes check_grid must keep that text accurate.

An order of zero would make r − 1 zero and divide by it. The check is expected to always set a positive order, but that still needs a look. Tests should pin down several things: the estimate for a known pair, such as coarse 1, refined 2 and order 2 giving 4/3; null output when one side is missing; lowZ being null for potentiometric points; and the key being absent entirely without the option.